The sources are laid out by hand, and that layout does not match the project's formatting style. Constructor initializer lists sit on one line. Long parameter lists and braced initializers are aligned or wrapped in different ways. Trailing comments have two spaces before them, and some lines run too long. The code should be brought in line with the project's formatter style everywhere, without any change in behaviour. Reviews and later diffs then stay free of whitespace noise.

In EventWriter, the constructor puts all three member initializers on one line. The addlist parameters wrap with alignment under the opening parenthesis. The initializer_list braces for the bindText loops have no inner spaces, and the second list is one very long line. The same habits appear in the header, the EventStore declarations, the test helpers and the tool test. So the issue is consistency, not function. I want the output a formatter would produce. That means leading-comma initializer lists, one member per line. It means continuation lines with a plain four-space indent rather than alignment, wrapping around a column limit of roughly 110. It also means spaces inside braced initializer lists and a single space before trailing comments.

I am not touching any logic. bindText and bindPort keep the same binding order. The ++at sequencing, the rc accumulation and the sqlite3_step call stay the same. The header comment on addlist stays too. Every file in the group gets the same style: the EventWriter header, the EventStore header and its query and replaceWithTemplate declarations, the test support rows and newStore helpers, and the writer and import tool tests. I don't want a mixed tree. No new test is needed. The existing tests should still pass unchanged, and that is the proof that only whitespace moved.